Several test suites each keep their own copy of the same scaffolding. More than one defines an identical helper that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the command-line tool runs headless. Each also builds media recipes field by field, setting the file name, and often the LTC channel or start, by hand. The copies can drift apart, and every new test repeats the setup. The report tests should use the shared test-media helpers for the headless environment and for building recipes, so they follow the rest of the suite. The clips they produce and the results they check must stay the same.

Today the report test defines its own `withoutDisplay()` in an anonymous namespace. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM one call at a time. It also has a private static `runDorrik` that only forwards to `TestMedia::runTool("Dorrik", ...)`. Another test file carries a near-identical `withoutDisplay` that removes the same three names in a loop. Two copies of one idea is exactly how a later fix lands in one place and not the other. So I am moving the function into the shared test-media code, next to `runTool`, and deleting both local copies. The other suite can pull it in with a using-declaration.

The `runDorrik` wrapper adds nothing beyond naming the program. `commandLineRunWithSettings` can call `TestMedia::runTool("Dorrik", ..., TestMedia::withoutDisplay())` directly. I am keeping the arguments exactly as they are, and the stderr expectation of "1/1 importing...\n1/1 reading...\n" stays untouched. I could instead keep a thin local wrapper around the shared helper. That would keep the indirection without any gain, though, and `runDorrik` has no other caller visible in this file.

For the recipes, every clip in `initTestCase` starts as a default `MediaRecipe` and then gets `fileName` and sometimes `ltcChannel` or `ltcStart` assigned. A shared `TestMedia::recipe(...)` factory collapses that. It takes the name, optionally followed by positional values, which is how the other suites are being rewritten too. The named clip becomes `recipe("Take, \"one\" Ü.mov", 2, 1)` in place of setting `ltcChannel = 1`. The first WAV becomes `recipe("S01_1.wav", 2, 0, "16:05:00:00")`. The second positional value is probably a channel count, and I pass 2 there. The third is the LTC channel, and the fourth the LTC start. I need to check the factory's signature and confirm that 2 and 0 match what a default `MediaRecipe` had. Otherwise the WAVs, or the named clip, change shape.

That check is the main edge case. The single-argument calls, for df, film, none and rate, must produce exactly what a default-constructed recipe with only `fileName` set produced before. Otherwise the timecodes, channels and durations the report rows assert on will shift quietly. The fields set afterwards are unaffected: fps, dropFrame, ltcStart, videoSize, videoFps, fileTimecode, and `ltcStream = -1` for the no-LTC clips. The second WAV still reuses the first recipe with a new name and `ltcStream = -1`.

No new test is needed, since this is a refactor. The existing report tests are the check: the table order in `clips`, every per-row field, and the command-line run's exit code 0 and stderr must all come out exactly as before. I will also make sure the header declares `withoutDisplay`, and that the other suites converting to `recipe` still build.